The budget search (the system of at most N lines with the highest chance) does not keep to its time limit on very large candidate sets, up to the whole space. Most of the run goes into putting every candidate in order, even though only the first few are ever read. The greedy phase can use all the time and leave the local search none. Removing idle lines and computing the final chance then run past the deadline. The search should finish within the given seconds on large sets, still fill its budget, and give the same answers as before on small sets.

Today the opening step stable-sorts all n_ candidates by their own chance and reads only the first most_. The greedy step copies that order and stable-sorts all n_ again by ball chance. It then reads a pool of max(1024, 16·most_) entries, capped at n_, plus the promising prefix of min(n_, 4·most_+64) that the annealer uses. On the whole space these two full sorts are most of the run. The greedy loop stops only at Over(), so it can use the whole clock. Anneal also runs up to Over(). After that, WithoutIdleLines rebuilds a Coverage from scratch and SystemChanceAtLeast is evaluated, both outside any time check, so the run ends late.

I order only the prefixes that are read. I use nth_element to split off the first `count` items and then sort just those. For the chance order that is most_. For the ball order it is the larger of the pool and the promising prefix. Because nth_element and sort are not stable, the comparators must carry the tie-breaks explicitly. LikelierThan puts the larger own_ first and, on equal own_, the lower index, which is what a stable sort from canonical order gives. FartherReaching uses ball_ first and then LikelierThan, which reproduces the old stable sort by ball applied to the chance-sorted list. So the order the search reads is the same as before, and fixed-iteration runs should give the same result. A heap or a partial_sort would also work. nth_element plus a small sort is linear in n_ and easy to reason about. The fill loop that tops up the budget can run past the ordered prefix. When k reaches ballOrdered_, I sort the rest once and mark the whole list as ordered.

For time, I cap the greedy at half the clock through clock_.Slice, so the annealer always gets a turn. The greedy also counts its walks, one per Gain and one per Add, and records the average cost of a walk. The fill loop gets an Over() check. It now adds first and takes the line back if Add reports no gain, which costs one walk for a useful line instead of the two that Gain followed by Add cost. For that, Add must return what coverage_->Add returns, and a Drop must undo the last Add through coverage_->Remove. I still need to check that Coverage::Add returns the gain as a double and that a Remove exists. I also time the opening SystemChanceAtLeast call. When the clock is limited, Anneal stops early enough to leave about two walks per chosen line plus twice the chance time for the finishing steps.

WithoutIdleLines can reuse the current coverage when best_ equals system_, which is common at the end, and rebuild only otherwise. The comparison has to happen before best_ is re-sorted. The coverage state should not depend on the order lines were added; that is worth confirming.

There are several edge cases. OrderPrefix must clamp count to the size and do nothing for zero. If the greedy never walks, walkSeconds_ stays 0 and the reserve shrinks to the chance time. With an unlimited clock, Anneal keeps the deadline as it is. The everythingCovered check still depends on the pool covering all n_. The fill loop may now stop below budget at Over(), and that is acceptable. The caller in another file now routes large sets through OptimiseGuarantee, not through this budget search.

Tests should check that the prefix order matches a full stable sort, including ties. Results under a fixed iteration count should be unchanged on small sets. A timed run on a large candidate set should finish close to its seconds with the budget filled, and a fill past the ordered prefix should still pick lines in the right order.